The host benchmark's "recording adds" figure is now misleading. It subtracts the idle host from the recording host, but the idle host no longer runs its render thread, so the figure also counts waking that thread, not only the recorder's own work. We want the recorder's cost measured against a host whose render thread is already running, such as one that is playing. We also want the old from-idle difference kept and shown beside it, without a target. The figures are fractions of a percent, so the CPU reading must be fine enough and must not drift over the run.

Today `measureHost` starts velmorant-hostctl on the null devices for each case: idle, recording, one session and eight sessions. It sends the commands, waits until the output shows the expected LIVE, isRecording and reply lines, and lets the host settle. It then reads the process's CPU over one window. `figuresOf` computes recording minus idle. The header comment says the render thread wakes every 10 ms only while the program bus has a listener, and that it sleeps when idle. With the render thread now woken whenever anything can sound, the recording case pays for starting it and the idle case does not. The 0.5 target is meant for the recorder alone: its writer, the microphone, the tap and the events. So the current figure mixes the two costs.

The obvious fix, given the case table, is to add a "playing" row and a "playing and recording" row as separate processes. I don't want that. The difference is small, and two processes measured minutes apart would pick up any drift in the machine's load. Instead I'll use one host. It plays, I measure. It also records, I measure. It stops recording, I measure again. The recording window minus the mean of the two windows around it cancels a linear drift. I'll keep that mean as a second counter so the playing host's own cost can be printed. To play something, the benchmark writes a stereo 48 kHz WAV of digital silence into a temporary folder with `vlm::WavWriter`. Silence keeps the output at zero, so I measure the thread running, not the sound. The track lasts 60 s, longer than three windows with their settling, so it never runs out mid-measure. If the folder or the write fails, the track path is empty and the case skips with an error rather than measuring a host that never played.

Driving one process through stages means pulling the process handling out of `measureHost` into a small class. It starts the process, sends commands, waits for needles with counts, and measures one window while adding its length to the wall time. Its destructor closes stdin and waits, killing after 30 s. This also covers the skip paths, which until now killed the process outright. Each stage waits on a cumulative reply count: 2 after loadTrack and play, 3 after recording start, 4 after stop. That count keeps a stray isRecording:false line from letting the last stage start early. The existing cases keep their readiness conditions, now written as needle/count pairs.

The reporter stores only host_cpu_pct per benchmark name. I'll key the medians by name and counter so `playing_pct` can be read back. `printFigure` needs to print a figure with no target when the target is negative, which suits the from-idle figure. The final line dividing by the bare-thread reference gains the from-idle ratio. The recording-over-playing case is registered for both this build and the baseline, after the case-by-case loop, so the two builds compare like for like.

Another problem is resolution. `processorSeconds` reads utime and stime from /proc, which come in 10 ms ticks. Over a few seconds that is too coarse for a fraction of a percent. The support header should read the process's CPU clock through `clock_getcpuclockid` and `clock_gettime`, falling back to /proc. The header comment here then needs to say the CPU comes from the CPU clock.

To check the result, the playing case should report plausible values on this build and on a baseline. The silent track has to load and play, so isPlaying:true and two replies should arrive in time. The stop stage should reach four replies. The printed output should show the playing host, recording over playing with its 0.5 target, and recording from idle without a target.